Stock history rows do not record who made each move, so nobody can tell which person moved an item or licence. Every new history row should name the connection's user. Rows written before this was recorded, or by other tools, should show as empty rather than null. Existing server registers need to upgrade cleanly.

StockHistory is getting a Moved_By column, so anything that inserts rows positionally breaks. In this file, arrangeSoundRegister seeds two history rows with a bare INSERT INTO StockHistory VALUES (?, 'Room 1', ...) that supplies four values. With a fifth column the value count no longer matches and the insert fails. Positional inserts across the test suite are affected in the same way. Giving Moved_By a default so positional inserts still work is not possible, because SQLite requires a value for every column when no column list is given.

The fix is to name the columns explicitly (Stock_Lic_ID, Loc_Desc, move_date, Type) and let Moved_By take its default. Per the schema test, that default should be an empty string, not null. The same rewrite is needed in the stock, licence and product enquiry tests. The schema test should pin both cases: an explicit Moved_By is stored, and an omitted one reads back as an empty string that is not null. The history tests should check that writeHistory records the connection's userName, and that an older server register gains the column with its old rows left empty.